The output window tests carry more scaffolding than they need. A general-purpose helper builds one cached response that is used only once, and its comment speaks of several cache lifetimes. Several tests also ask the controller whether it is open right after confirming how many times it reported closing, so the same fact is checked twice. I want these tests to read plainly and to rely only on observable behaviour: the close notification count, the shortcut and key counts, and the window being destroyed.

Right now `initTestCase` defines a `cached` lambda that takes a status, a body and a content type, appends a UTF-8 charset, and sets `Cache-Control: max-age=3600`. Its only caller is the `/output` response, so the indirection adds nothing, and the comment above it speaks of "cache lifetimes" in the plural. I'll build that one `HttpResponse` inline and make the comment singular. I won't keep the lambda in case more cached endpoints appear later: the `/hang` response is already built inline, and that style is easier to follow.

The `controller->isOpen()` checks sit next to `closedCount` assertions, right after them or just before one, or after `QTRY_COMPARE(closedCount, 1)`. The close signal is the real contract. Once it has fired exactly once, or not at all while loads fail, the open-state query only repeats that result through an internal accessor. Dropping those checks ties the tests to behaviour instead of to controller state. It probably also leaves `isOpen` used only by tests, so I still need to check whether any production code calls it before anyone thinks about removing it.

The edge cases have to stay pinned without those checks. Failed loads must leave `closedCount` at 0, with exactly two "failed" log lines, once the final load is logged. A window-manager close must bump `closedCount` to 1 synchronously, and the window must then be destroyed, which the `QPointer` going null shows. Escape must close the window once. A close through the shortcut must fire the shortcut zero times, leave two keys in the tap, and notify nobody when close is called again.